The relay's and the server's command-line parsers each carry their own identical copies of the whole-number parser, the real-number parser and the quoting helper for error messages. The two main loops likewise each define their own monotonic clock reading. These should live in one place, so that a fix or a tightened rule for option values applies to both programs alike.

Right now the relay's option parser defines parseWhole, parseReal and quoted in its anonymous helpers, and the server's option parser defines the very same three. parseWhole uses std::from_chars into a uint64_t and rejects empty text, errors or trailing characters. parseReal does the same for a double and also rejects non-finite values. quoted wraps the text in single quotes. Keeping two copies invites drift: if one parser starts accepting something the other rejects, the relay and the server would disagree on the same input form. I'm moving the three into a shared option_values header with its implementation, and both parsers will include it in place of <charconv>. <cmath> stays in the relay parser because other code there probably still uses it.

The monotonicSeconds helper sits duplicated in both main loops, so I'm moving it to monotonic_clock.h and dropping <chrono> from both loops. The shared functions have to keep exactly the same behaviour: rejecting the empty string, trailing characters, overflow, and inf or nan for reals. A small test of the shared helpers should pin down each of those cases, and the existing option tests should still pass unchanged. The build also needs the new source files added to both targets.